The preview pane test about a page updated in place also checks how section notes appear on the page: HTML left as literal text and a CRLF turned into a single line break. That is not what the test is named for, so a fault in notes rendering would fail it and point at the wrong place. It should check only in-place updating.

Before the second run, the test sets the outside value of section 1 to "61" and its notes to "<b>bold?</b>\r\nsecond line". After the page is shown, it checks that document.body.innerText contains the tags as plain text with "\n" in place of "\r\n". That checks how the page is written, which is separate from whether the pane updates in place. The in-place checks are that window.loadMark stays 1, scrollY stays at 120, and the grabbed image matches a fresh load. I am taking out the notes setter and the innerText assertion. This matches the same trimming in other tests, such as the vee box, table menu and section button tests.

Dropping the notes edit does not weaken the test. The outside change alone makes the second run different, and the ASSERT_NE on the picture bytes still enforces that. The notes escaping and line-ending behaviour should still be tested somewhere. I need to check whether a page-writing test already covers it, and add one there if not, rather than leave it untested.